A relay interest (kind 0) arriving at this node is ignored today, just like kind 3. When a relay state is installed, the node should act as a relay for it. It should pick serving nodes for the interest's name and feed the sender from those streams. Without this, relay planning does nothing.

Right now the receive handler acts on kinds 1 and 2 only. Kind 0, an interest for this node to plan as a relay, and kind 3 change nothing. So a sender asking us to relay gets nothing. I want kind 0 to work only while a relay state is installed, and to stay a no-op otherwise. When the name is new, the controller chooses serving nodes among the name's candidates. For each chosen stream, the sender becomes a downstream subscriber and gets the last delivery held for that stream right away. This node then subscribes to the stream as its relay. It either serves the stream locally or asks the serving node, and it asks at most once per forward window so repeat interests don't flood upstream. I'm choosing this over a separate relay path because it reuses the subscription and window logic that kinds 1 and 2 already use.

Edge cases include no relay state, an already-known name (no new choice should be made), a stream with no held delivery, and several interests arriving within one forward window. Failures should still answer nothing and only move the sensing statistics. The locks probably still need to be taken one at a time in order. Tests should check four things: the one upstream request per window, the immediate last delivery, the no-op without relay state, and that kind 3 still does nothing. The header comment needs updating to match.